When the app switches from keeping its state in the program folder to the per-user folder, an old autosave draft left in the program folder keeps coming back. A user declines the restored draft, or exits cleanly, and on the next start the same old draft is copied over again. The old draft should be taken over at most once per user folder. It should never be taken if that folder already had its own draft. The old file itself stays as it is.

The legacy-state migration in the config code copies files from the old program folder into the user folder. As far as I can tell, it decides what to copy only by whether the target file is missing. clear_draft deletes the user's draft.json when a draft is declined or on a clean exit. After that the target is missing again, so every launch re-imports the stale "autosave/draft.json". The same thing happens to a user who already had a draft of their own: once they clear it, the old one appears. Deleting or renaming the old file after copying is not a good option. The program folder may well not be writable, and other old installs may still read it. So the old draft has to stay byte-for-byte intact. Instead, the user folder needs a durable record that the draft takeover has already been decided. That record is written both when the draft is copied and when the draft is skipped because the user folder already had one. Later runs then check the record, not whether the file exists.

The test should pin down several things. The first migration returns exactly {"autosave/draft.json"} and the copied draft loads. After clear_draft, a second migration returns nothing and no draft reappears. The old file's bytes are unchanged. For a folder that starts with its own draft, the first migration copies nothing, and after clearing that draft a later migration still copies nothing and load_draft finds nothing.